When the snapshot tool hits an unexpected failure it does not clean up after, such as running out of memory while rendering or while building a path, the exception escapes main. The process then terminates abnormally, with no message in the tool's usual "program: reason" form, and its exit status is not the documented one. Any standard exception that escapes should instead be reported on standard error with the program name and end the process with status 1, the same as other runtime failures. This makes scripts and users see a clean error instead of a crash.

Right now main does all the work itself. It parses the arguments with parseSnapshotCommand and turns a UsageError into status 2 with a hint to run --help. It prints the info text if there is any. Otherwise it starts Progress when scriptFrames reaches PROGRESS_FROM_FRAMES, calls runSnapshot, and writes the PNG with writePng. UsageError is the only exception it catches. A std::bad_alloc from runSnapshot, from the vector of arguments, or from string building elsewhere (the temporary-file helper assembles paths, for instance) escapes main, and the program ends in std::terminate.

I could wrap the existing body of main in one big try. That would mix the UsageError handling with a catch-all and leave one long function. Instead I move the body into an anonymous-namespace run and keep main as a thin wrapper. The wrapper catches std::exception, prints "PROGRAM: what()" and returns 1. Status 1 matches the other runtime failures here, such as the PNG write error and the stdout write error. I also split off runAndSave, which takes SnapshotOptions and does the progress, render and save work. That leaves run to do only parsing and the choice between info output and a render. UsageError is still caught inside run, so its exit status 2 and its message do not change. The query tool gets the same treatment, but there the catch-all returns USAGE_OR_IO_ERROR.

One edge case: when an exception escapes mid-render, Progress may be left without finish being called. Its destructor probably needs a look, to check whether the progress line gets terminated before the error message is printed. A test should confirm three things. Usage errors still exit with 2 and the same message. Info output still exits with 0. An exception thrown from the rendering path produces a single prefixed line on standard error and exit status 1, not an abort.